When the vocabulary report is written as CSV and opened in a spreadsheet, a gloss beginning with "=", "+", "-" or "@" is taken as a formula and computed instead of shown. A gloss like "-5 °C" or "+33 6" displays wrongly, and "=HYPERLINK(…)" becomes a live link. Such a field should come out as plain text: quoted, with an apostrophe in front, and with any double quotes inside still doubled. A sign in the middle of a field changes nothing. The TSV and Anki outputs are not part of this request.

Today the vocabulary header declares everything about the report next to the counting class: ReportFormat, reportFormatFromName, formatEntries, formatUnknown and unknownHeading. EntryCount and CharacterCount are structs nested inside Vocabulary. The CSV writer follows RFC 4180 and quotes a field only when it holds a comma, a double quote, CR or LF. A gloss like "=1+2" therefore goes out bare, and a spreadsheet evaluates it. The fix belongs in the field-quoting code: a field whose first character is =, +, - or @ gets an apostrophe in front and is quoted. If it also holds quotes, those are still doubled.

The fix could go straight into the vocabulary code. But that file mixes counting with output formatting, and the writer is about to get more rules, so I am moving the report writing into its own translate/reportwriter.h. EntryCount and CharacterCount move to namespace level there, so the writer does not depend on the Vocabulary class. Vocabulary keeps using-aliases for both, so code that says Vocabulary::EntryCount still compiles. The vocabulary header includes the new header, so callers of formatEntries and the other functions probably need no edits, though I still have to check them. The header no longer needs <optional>, since only reportFormatFromName used it. The file handling is also moving into Io around the same time, and the translator and benchmarks switch to Io::InputFile and Io::OutputFile, so I need to make sure the includes line up.

The test should build a one-entry dictionary and call formatEntries with ReportFormat::Csv on entry 0, count 1. It needs one row for each leading sign. It also needs a row combining quotes and commas, to show the apostrophe sits inside the quotes and the doubled quotes survive. A last row, "a=b-c", must come out unquoted, because only the first character decides.